When several statements (numbers 1, 2, 3, 5) are generated together for a period, the result shows only the amounts. Nobody can see which journal postings make up a given figure. Users need to trace any amount back to its postings so they can check and explain it.

Today geraQuadros takes the connection, the end date, the unit group index, the layout flag, the list of statements, the tables to fill and a reading mode that defaults to the one pass. It passes only the mode and the expected parts down to gerar. There is nowhere for a caller to ask for the composition of the figures. Leitura and the generation helpers are gaining an optional trace object. The single pass over the journal can then keep the postings behind each group, and GeraLinhas, TotalizaSeq and somaFiltrada can record them per cell. This header only has to expose that option.

I'll add a trailing pointer parameter that defaults to nullptr, after the mode. Existing callers stay unchanged and pay nothing when no trace is wanted. I'll include the trace header here. The implementation carries the pointer through ModoDaGeracao into Leitura. The comment should say that the trace comes from the one pass. I'm not sure yet whether the column-query mode records anything, so I need to check that. A test should generate with a trace and check that each cell's postings add up to its amount. That includes the cells for deductions and for SEQ totals. It should also check that output without a trace is identical.